The space map has no way to refresh one part of a scan. After files are added or removed in a folder, the user has to rescan the whole drive to see the change, and that can be slow. I want to scan only the selected folder again and have the tree and the totals above it updated, while the rest of the tree is left alone.

Today TfrmSpaceMap only knows whole scans. scanEnded builds the "Files / Folders" status text inline and appends the aborted note, so nothing else can rebuild the status. I am adding a Rescan button next to Delete. Its folder is the selected folder, or the parent of a selected file. A folder that is another mount gives nothing to rescan, because that file system is not part of this scan. The button follows the same rules as Delete: it is off while scanning, for an opened scan that is read-only, and while a deletion is running. I am moving the status text into showTotals so the rescan end can reuse it. I also keep the aborted flag in incomplete_, so the status still says the scan was incomplete after a rescan.

Splicing the fresh result into the tree goes through SpaceTreeModel::graft. That way the rows above change in place and the view keeps their expansion and selection, which a full reset would lose. A reset is still used for the root. The test should check several things: the root total grows by the new file, music is not read again, the map zoomed inside the folder shows the folder itself and the selection is kept, the new file gets a rect on the map, and a folder that has vanished brings up a dialog and leaves the tree unchanged.